A target rig with no preview mesh stands with its toes sunk into the ground. The hip-height calculation measures how far the sole sits below the ankle from the lowest vertex of the skeleton's preview mesh. When there is no mesh, or the calculation runs off the game thread, that distance falls to zero, so the sole is treated as being at the ankle. Without a mesh, the feet's own lowest joint (the ankle or the toe) should stand in for the sole, so mesh-less rigs are lifted to rest on their toes.

Today CalculateHipHeightOffset collects the target names for Hips, LeftAnkle and RightAnkle from GetAllBones. It takes the lower of the two ankles' rest Z as AnkleZ, and their T-posed heights as TPosedAnkleZ. TargetHipHeight is HipZ minus TPosedAnkleZ. It then looks for the sole. SoleZ starts at UE_MAX_FLT and is lowered only by vertices of the preview mesh's render data, which it reads only on the game thread. AnkleToSoleDistance is AnkleZ minus SoleZ when a vertex was found, and 0 otherwise.

That zero is the bug. A skeleton without a preview mesh, or a calculation that happens off the game thread, ends up with the sole at ankle height. The hips are then placed as though the ankle joint touches the floor, and everything below the ankle, the toes in particular, ends up under the ground.

The skeleton itself holds a better estimate. The toes are mapped in the same table as the ankles, as EZevoBoneName::LeftToe and RightToe. I will pick up those two names in the same switch and run one loop over ankles and toes. Each joint's rest Z feeds a new FootZ minimum. Only the ankles keep feeding AnkleZ and TPosedAnkleZ, so TargetHipHeight stays ankle-based as before.

SoleZ then starts at FootZ instead of UE_MAX_FLT, and the mesh vertices lower it further when they exist. I prefer this to a separate branch that uses the joints only when no mesh is found. Seeding the minimum keeps a single path. It also means a toe joint that sits below every vertex, which would be odd but possible, is still honoured.

Because the ankles are part of the foot loop, FootZ is never above AnkleZ. The existing early exit when AnkleZ stays at UE_MAX_FLT means FootZ is finite whenever the code gets this far. So the UE_MAX_FLT guard on AnkleToSoleDistance can go, and the distance is simply AnkleZ minus SoleZ. It can never be negative.

Some edge cases need care. A toe that is unmapped, or whose name the reference skeleton does not contain, is skipped, so a rig without toes falls back to a distance of 0 as it does today. If a toe happens to be mapped to the same bone as an ankle, the name comparison counts it as an ankle, which does no harm. Off the game thread the mesh is still not read, so there the distance now comes from the joints. It is better than zero but can still differ from the game-thread value, which I will note in the comment. The changes to FindStreamBone lookup order in the T-pose calculator are separate and do not touch this function. I still want to check that TPosedHeight is unaffected.

Tests should pin the following down. A mesh-less skeleton with toes below its ankles should get an AnkleToSoleDistance equal to the lowest ankle Z minus the lowest toe Z. Without toe mappings the distance should stay 0. With a preview mesh on the game thread, the distance should reflect the lower of the lowest vertex and the lowest foot joint. TargetHipHeight should not change in any of these cases.